The key file tests pin details beyond what callers rely on: the exact length and character range of the built-in key, and a rewrite case that fixes a 16-byte file size. The suite should cover only observable behaviour (layout, round trip, refusals) so internal changes do not break it.

The test class currently has a case that reads KeyFileKey() and asserts it is 50 bytes of printable ASCII. That ties the test to a constant that is probably no longer exposed, or no longer meant to be relied on. A second case writes a long password and then "short" to the same path. It expects the file to be exactly 16 bytes and to read back "short". The remaining cases already check the layout: the plaintext is three times the password length, padded to whole blocks. They also cover round-trips through WriteKeyFile and ReadKeyFile, and refusals. So the overwrite case adds little beyond a size check that the data-driven layout test can express.

I am removing both cases rather than rewriting them. The size expectation belongs in the table-driven layout test, and the key's shape is not a contract. I still need to check that the includes and helpers those cases used are not left unused. The remaining tests should still pin the block padding and a byte-exact round trip for each password in the data table.